Once a batch job starts, such as compressing a folder of images, it cannot be stopped and users must wait for every file. I want a stop control on the batch pages. Unfinished rows should show as cancelled, finished rows should keep their results, and the page should be able to start a new job once the stopped one has ended.

The stop work happens in BatchPage. The bar's stop button should call the running job's stop and then disable itself, so one click is enough. The page tracks the job through a QPointer, so a finished job never leaves a dangling pointer. Rows the job cancels get a "已取消" warning. A compressed file that ends up larger than the original gets a note saying the original is kept. The stop button is enabled only while a job runs. Whether OperBtnBar already provides stopBtn still needs a look.

In CompressCenterWT the only change is cleanup that comes with this. I sort its includes by path and rewrap the long BatchCenterWT base initializer so the suffixes, columns and parent sit on the second line. The same arguments go in the same order, so behaviour does not change. A check should confirm the build still compiles and the compress page still shows its hint and accepts png, jpg and jpeg.